When the operator presses "Sair" or the close box while the update check is downloading, the main window refuses to close. It stays open until the download finishes, which can take a long time on a slow link, and the operator gets no say in it. The wanted behaviour is to ask whether to stop the update. "Não" leaves everything running. "Sim" stops the download and lets the program close cleanly, with its queries closed, once the check has returned.

Today closeEvent ignores the close whenever fAtualizacao->Ocupado() is true and returns. The comment explains the reason: the running check lets window messages run during its download. That is how a click on "Sair" or the close box reaches us at all, from inside VerificaAtualizacao, which FormActivate calls under Protegido. I can't close right there, because the check is still on the stack and the window must stay alive until it returns. So inside closeEvent I keep ignoring the event. If I haven't already asked, I confirm with fDialogos->Confirma using the message AtualizacaoErros::kConfirmaInterromper. On "Sim" I set fSairAposAtualizacao and call a new Interrompe on the update interface. That means IAtualizacaoJanela, and so TAtualizacaoFtp and the test doubles, all need an Interrompe, TAtualizacaoFtp's forwarding to TAtualizador. The updater itself probably still needs a look to be sure it stops and cleans its staging folder.

After Protegido returns in FormActivate, if the flag is set and the update is no longer busy, I call close(). That close then goes through the normal path and closes the queries. The flag also stops a second click from asking again. A test should check three things. "Não" shows the question, leaves Interrupcoes at 0 and keeps the queries active. "Sim" interrupts once, keeps the window visible inside the check, and closes it afterwards with Timer1 stopped and the queries inactive. Sair with no update running still closes directly.